Each of our presentation-model test files carries its own copy of a small `Writes` helper. It checks whether any line of a model's wire output starts with a given prefix. The dashboard, actions and visual tests also keep their own read-back and line-matching helpers. The copies are identical, so any fix has to be repeated in every file, and new test files tend to copy them again. The kitchen-sink presence tests should use the one shared helper from the test support code instead of their local copy. They should assert exactly the same things as before.

This test file defines a file-local `Writes(out, prefix)` in its anonymous namespace. It scans the vector of output lines with `std::any_of` and matches on `rfind(prefix, 0) == 0`, which is a starts-with test. Several tests rely on it. The parameterised `Presence` test compares it against `c.written` for each `PresenceCase`. The containers test checks that the command parameter `0xd6ff0018` is written and `0xd6ff0017` is not. The null-command test checks the command line with the counting serializer registered, and then its absence with the library's own serializer. The same function appears word for word in the actions, dashboard and visual test files, and those files are being moved onto shared support code in the same pass.

So the fix here is to delete the local definition and call `test::Writes` at every call site. Those call sites are the parameterised expectation, the two checks in the containers test and the two in the null-command test. `test::OutputOf` already comes from the support header, so qualifying `Writes` the same way keeps the style consistent. I could keep the local function as a thin forwarder or add a using-declaration, but either one leaves a second name around for the next file to copy. Explicit `test::` qualification also avoids any ambiguity if a file ends up with both names in scope. I'm not adopting the table-driven `test::WriteCase` / `test::Written` form that the other files move to. This file's `PresenceCase` table sets members on a sink that already has a command, which doesn't map cleanly onto that form, so it stays as it is.

The main thing to check is that the shared `test::Writes` keeps the same semantics: a prefix match on any line, not an exact or substring match. Two of the assertions depend on that. "Parameter 0xd6ff0018 command" must match a line that may carry more after it. The bare "Parameter 0xd6ff0018" must catch any value at all in the negative case. If the shared version matched differently, the `EXPECT_FALSE` checks could pass for the wrong reason. I'll confirm its signature takes the same `std::vector<std::string>` and `std::string`, so the `c.line` const char* still converts. The `<algorithm>` include may no longer be needed here and is worth a look.

No new tests are needed. The existing ones must keep passing unchanged: every presence case must still decide correctly whether its line is written, `CountingSerializer::made` must still come out at 6, and a null command must still be written under the counting serializer and read back as null with the default one.